The calculator's command line is too loose. Every bad command line gets the usage text and status 2, but no line saying what was wrong. A repeated option quietly wins. A forgotten workbook name can swallow the next option as a file name. A separator such as "5" or "e" is accepted, so "--separator 5" reads 1500 as 1.500 and prints wrong forces with status 0. Each refusal should say its cause on one line before the usage. "--version" should print the version and do nothing else. Values joined with "=" should work. All of this should be covered by tests.

Today the test for bad options only loops over four command lines: "--bolt 4", "--bolts", "--separator ,," and "stray". It checks that each gives status 2, that the error output contains "usage: arvelle-calc", and that standard output is empty. Nothing checks which complaint comes first, so the parser can refuse a line for the wrong reason and the test still passes. I want every refusal to start with "arvelle-calc: " and a one-line cause, with the usage after it. The test then checks that prefix at position 0 of the error text, through rfind with a start of 0.

The causes I need to tell apart are these. Anything not recognised gets "unknown option X", and that includes "-h", a bare "--" and a stray word. A repeated option gets "X is given more than once", whether its value is joined or separate. A missing value gets "X needs a value". An empty workbook name gets "--xls needs a file name". A flag given "=something" gets "X takes no value". A separator of more than one character gets "--separator takes exactly one character". I keep these as a small table of argument and message pairs, so each case reads on one line.

The separator is the case that does real harm. If the separator is a character that a number text can already hold, the texts change meaning without any error: a digit, a sign, "e" or "E", or whitespace. Whitespace here includes tab, the no-break space U+00A0, the thin space U+2009 and NEL U+0085, and the control character DEL goes with them. So these have to be refused with status 2 and a message that starts with "--separator cannot be". I leave the rest of the wording to the parser. The check must not go too far, though. The middle dot U+00B7, the Arabic decimal separator U+066B and "/" must still be accepted with status 0. The middle dot matters because it sits above ASCII but below 256, so the check has to look at the character as decoded, not at a single byte.

Joined values need care in two directions. "--bolts=7 --separator=," must give exactly the output of the separated form. A number value such as "--5" after "--force" must still be taken as the value, and then fail as "'--5' is not a valid floating point value." with status 1. A workbook name is different, because a forgotten name followed by "--help" must not become a file called "--help". So a name starting with "--" is allowed only when joined, as in "--xls=--named.xls". To show that this really writes "--named.xls", I run it in a fresh folder made with mkdtemp. I pass "-C" and LC_ALL=C through the second argument of Calc. Whether Calc already accepts that argument in this form still needs a look. Afterwards I remove the file and the folder.

For "--version", the program must print "Arvelle 2.0", exit 0 and write nothing to the error output, even alongside "--bolts 0" or an "--xls" value. The test checks with access that "never.xls" is never created. A bad option still wins over it, though: "--version --bolt 4" is refused as an unknown option. That means the whole line is checked before "--version" answers.

One ordering detail in the inputs goes in as well. The start angle is read last, so "--bolts 65537 --angle abc" reports the bad angle with status 1, not the bolt limit. That test sits next to the existing bolt-limit check.